When the app is started with several PDF files on the command line, only the first one is opened and the rest are silently dropped. Worse, if that first PDF is refused (for example because it does not exist), nothing is opened at all, even when valid PDFs follow it. Launching a second time with several files should also bring all of them in. Every PDF argument should be opened in the order given, refused ones should only cost a warning, and non-PDF arguments should be ignored as before. This matters when opening multiple files from a file manager.

As it stands, the startup intake scans the arguments, takes the first one that looks like a PDF, queues it without emitting any event, and stops. The current tests say exactly that: with "start.pdf" and "other.pdf" among the arguments only one entry is queued, and a refused first PDF produces a warning and an empty queue because "no later argument is tried". The second-instance handler probably follows the same first-match rule, since its only test queues a single file, announces it once and focuses "main".

The cause is the stop-after-first-candidate loop, not the validation. Refusal already has a proper path: a warning on the "brisel_pdf_lib" target reading "PDF inicial recusado: O arquivo PDF não foi encontrado." So I want to keep every per-file step, meaning the PDF filter, the validation, the queueing and the warning, and make the walk go through all arguments instead of breaking. I also considered stopping only on success, so that the first valid PDF wins. That would fix the refused-first case, but it would still drop the other files the user asked for. Iterating over everything is simpler and matches what a file manager sends.

There are edge cases to keep in mind. Flags such as "--x" and non-PDF names such as "notes.txt" placed between PDFs must still be skipped and must not stop the walk. Order must follow argv, so "start.pdf" comes before "other.pdf". At startup there must still be no events and no focus, because the front end picks the queue up itself. Each refusal should give one warning and must not hide later valid files: in the refused test, exactly one log record and "valid.pdf" queued. For a second instance, a missing "nowhere.pdf" between two good files should be dropped, and each queued file should get its own "pdf-open-requested" event, emitted in the same order as the queue entries so that the tokens line up. The window should still be focused only once, not once per file.

I will probably need to touch both paths, setup_app and on_second_instance, and it would be best if they shared one "collect all PDFs" routine so the two cannot drift apart. I still need to check whether anything downstream, such as the front end's handling of the queue or of events, assumes only one file per launch.

The tests should pin down the following. The startup test gets renamed and asserts two entries, "start.pdf" then "other.pdf", with a non-PDF argument placed between them, and no events or focus. The refused test asserts that the later valid file is queued and that exactly one warning with the existing text is logged. A new second-instance test passes a.pdf, a missing file and b.pdf, then expects two entries in order, two events whose payload tokens match the entries index by index, and focus on "main" exactly once.